Project headers are included by bare paths such as "core/..." and "model/...". These are ambiguous and can collide with other libraries' headers. Every include of the project's own headers should carry the lumora/ prefix so the origin is explicit and the layout can be packaged cleanly.

This test file includes the project's own headers by paths relative to the source root: core/results, core/user_records, model/geo_utils, and text/affixes and text/tokenize. Across the codebase, sources, tests and benchmarks do the same. Generic names like "model/" or "text/" can collide with headers from other libraries, and a reader cannot tell where a header comes from. I am switching every project include to the lumora/ prefix, matching the lumora::search namespace. Doing it everywhere at once avoids a mix of the two styles. The tests/ and bench/ support headers keep their own paths, because they are not part of the library.

Once prefixed, the text/ includes sort before "tests/...", so I am moving them up to keep the block alphabetical. The build's include directories probably also need to change so that lumora/ resolves. I still need to check that, along with any files I haven't touched yet. No behaviour changes, so the existing tests compiling and passing is the check.